The parameters window source, and several test files, no longer match the project's formatting style. Some lines run well past the column limit, such as long panel rows, the text-edited connection and the field-factory lambda. Others are wrapped even though they would fit on one line. Trailing comments and the keyboard-order table are aligned by hand and inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. The source should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs stay focused.

This file describes the parameters window declaratively. A large `panelLayouts()` table lists each panel's rows of cells, built with small helpers like `caption`, `field`, `text` and `heading`. A `kKeyboardOrder` array of object names defines tab order, and the constructor, `makeField` and `buildPanels` wire it together. Everything works. The problem is only in how the text is laid out. Several cell rows sit on one very long line, for example the retention-coefficient rows with five cells each and the farm-emission rows with four cells each. So do the `connect` call in `makeField` and the `FieldFactory` lambda in `buildPanels`. Meanwhile the one-line `field()` helper body and the `ParametersWindow` constructor signature are split across lines they don't need. The trailing comments on `kEdge` and `kPanelGap` carry an extra space of padding.

The cause is probably that this code was edited by hand and never passed through the formatter, or was formatted under different settings. Judging by where lines break, the limit is probably around 120 columns. The same drift shows up in the test files. Switch cases there sit on one line with their `return` or `break`. `QTest::newRow` chains and `QStringList` initialisers are wrapped by hand. So this is a project-wide cleanup rather than a fix to one file.

I could fix the worst lines by hand, but that invites the same inconsistency again and leaves the next formatter run to produce its own churn. Running the formatter over this file and the affected tests, and accepting its output as-is, is the only approach that reaches a fixed point. Some of its choices look slightly odd. It breaks before `"variant.txt"` in the save-extension data rows. It aligns the keyboard-order strings into padded columns with the comments pushed to a common column. It uses a hanging indent for the ternary in `makeLabel`. I'll keep those anyway, because hand-tuning them would just be undone on the next run.

The essential constraint is that nothing but whitespace and line breaks changes. I need to check a few places closely. In `kKeyboardOrder` the sequence of names must stay identical, since the order is behaviour and a test compares it against an expected list. The Cyrillic string literals in panel titles, headings and the index legend must come through byte-for-byte. The multi-line heading built from adjacent literals must stay intact. In the retention panel, the comment about the runoff modulus caption must stay attached to its row. Every row must keep the same cells in the same order, so that grid columns and spans don't shift.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The other reformatted files are test sources and get the same whitespace-only treatment. That includes the parameters tests, the results-window tests and the session test with its `windowOf` and `open` switches.

For verification, the existing suite is the guard. The keyboard-order test, the panel layout and field-name lookups, and the results-window checks on which fields are written should all behave exactly as before. A whitespace-insensitive comparison of the before and after sources is a quick sanity check that only formatting moved. To keep the file this way, a formatter dry-run in the build or review step would be the natural follow-up. I'll treat that as a separate decision and leave it out of this change.